Inverter device faults can only be present for a whole run: a shorted or broken transistor or diode takes effect from the first step and stays until the end. That makes it impossible to study what happens when a fault strikes a drive that is already running healthy, or when the fault is later removed. Users want to give a fault a start time and, optionally, a time when it clears, with zero meaning "from the start" and "never" respectively. Runs with no timing set must behave exactly as before.

In CRclass the failure codes in m_nFailT and m_nFailD are read directly wherever they matter. TransistorConducts treats code 1 as forced on and code 2 as forced off. CalcR, under condition 0, pins m_dRT and m_dRD to the on or off resistances for coded devices. Under condition 2 it does the same for the diodes only. Nothing in these paths knows the simulation time, so a coded device is faulty at every step. The codes themselves are fine; what is missing is a notion of when they apply.

Rather than having the solver rewrite the code arrays at the onset and clear instants, which would lose the configured codes and scatter fault logic into the stepping loop, I want to keep the arrays intact and gate them. The class gets m_dOnset, m_dClear and a flag m_bFailuresActive. A new SelectFailures(t) sets the flag so that it is true when onset is not positive or t is at or past it, and clear is not positive or t is still before it. Every place that reads a code then goes through small accessors, FailCodeT and FailCodeD, which probably return the stored code while active and 0 otherwise. The constructor initialises onset and clear to 0 and the flag to true, so an object built without timing behaves as it does today.

Other pieces have to follow. The solver must call SelectFailures with the current time before the resistances are computed each step. The parameter transfer must copy the two times into the object. KeepTransistorStates and the condition 1 branch of CalcR still need a look for any direct reads of the codes. Parameter validation should refuse a negative onset or clear. It should also refuse a positive clear that does not come after the onset; equal times would be an empty fault. After clearing, m_dRT keeps its forced value until the normal conduction update reassigns it, which I expect to settle within a few steps.

Tests should pin down three things. A faulty run must be byte-for-byte identical to the healthy run on every stored row before the onset, proving the gating leaves earlier steps untouched. After a T1 short at 0.05 s, T4 should carry a shoot-through current of hundreds of amperes shortly after the onset. Once the short clears at 0.07 s, no device should carry such a current a few milliseconds later. Validation tests should cover the onset and clear pairs: accepted when clear is 0 or later than the onset, refused when it is equal or earlier, with the refusal naming both labels.